Two tests start Vesk from the inherited system environment, so it reaches the same D-Bus buses and sound server as the rest of the suite. A volume change, fake battery or do-not-disturb set by another test can then appear as a readout on their island. One of them measures the island's width, so a stray readout can make it fail. These tests should be as isolated as the Wayland-based launch already is.

The environment built in veskEnvironment already points DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS and PULSE_SERVER at paths under the test's home that do not exist. That way Vesk sees no shared bus or sound server. The two X-server tests start from QProcessEnvironment::systemEnvironment() and set only XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so they inherit whatever addresses the runner has. Copying the three inserts into each of them would leave three copies to drift apart.

I'm putting them into one inline helper in the shared test header, next to signalProcess and pactl, which takes the environment and a folder. veskEnvironment calls it in place of its inline lines, and both X tests call it right after setting the XDG variables. The order matters: a test that wants its own session bus must set that address after the helper runs, or the helper overwrites it. A test should check that the launched process does not pick up another test's volume or battery readouts, and that the width measurement stays steady when other tests run at the same time.